The service's status view has no idea which devices are connected right now, or from which address. It should learn about each device session as it connects and drop it when it disconnects. Operators could then see live connections, and request timings could be tied to a session.

On connect, IdTCPServer1Connect clears sessaoReiniciada, logs the session key and resets the session row through sessaoVazia. On disconnect, IdTCPServer1Disconnect only logs. Neither tells state.status anything. The request path now reports each request's timing and outcome to the status model under AContext.sessionKey(). So the model needs to know the session exists, and needs to let go of it when the session ends, or it collects stale entries. I report conectou with the session key and peerAddress in connect right after sessaoReiniciada is cleared, and desconectou with the key on disconnect.

Status bookkeeping must never cost a connection. On connect I put the call in its own try with a swallowing catch, so the database reset still runs if the model throws. On disconnect it sits inside the existing guarded block. That means a throw there skips the log line, which is acceptable. Tests should check that a connect and disconnect pair leaves no session in the model, and that a throwing status model still lets the reset run.